When desktop notifications are turned on, each alert blocks the window while it waits for the notification server to accept the notice. A slow or stuck server therefore freezes the program. Also, if the server goes away while a notice is still on screen, the alert quietly disappears and the user may miss a show. Alerts should be handed to the server without waiting for it. If no server takes the alert, or the server leaves before the notice was closed, the alert should still reach the user as the usual popup. Where it makes sense, that popup should offer Snooze.

Today `present` calls `notify`, which fills in a `Notifier::Notice` and calls `notifier.show(notice)`. It takes the returned id straight away. A zero id means no server took the notice, so `notify` returns false and `present` falls through to building the popup inline. Otherwise the id goes into `m_notices` with the reminder and, for snoozable alerts, the start, and the program's sound is played. All of this happens on the window's thread, so the whole alert waits on the server's reply. Once a notice is in `m_notices`, the only things that remove it are `closed`, an action, `snoozeAll`, `closePopups` or `follow` switching notifiers. Nothing brings the alert back if the server itself disappears.

I am changing the notifier so that `show` returns a request number at once. The outcome then arrives later as signals: `taken(request, id)` when the server accepts, `refused(request)` when none takes it in time, and `lost(id)` when the server leaves with the notice still open. `ShowAlert` has to keep each alert from the moment it is handed over until the answer comes. So I bundle title, message, sound, reminder, start and snoozable into a small `Alert` value. It goes into a new `m_pending` hash keyed by request. When an answer comes, the entry moves from there into `m_notices`, or it becomes a popup. A lost notice must also be rebuilt as a popup, so `Notice` now holds the whole `Alert` rather than only the reminder. Its separate `start` still records whether the notice offered Snooze.

The popup code comes out of `present` into its own `popUp(const Alert &)`, so that present, refused and lost all share it. Its Snoozed lambda now captures the reminder and start from the alert. I keep the choice between notice and popup where it was: `present` decides from `m_notificationsWanted` and emits `alerted`. A popup made later, from a refusal or a loss, emits `alerted` again. A test should pin down how often `alerted` fires on each path, so that this stays deliberate. The sound is played only in `noticeTaken`. A refused alert becomes a popup carrying its own `WavFile`, so its sound is not doubled.

For a lost notice I recompute snoozable. Snooze stays only if the alert was snoozable, its start is valid, and the start is still later than `Clock::current().now()`. An action the user already took has removed the entry from `m_notices`, so a loss after that finds nothing and does nothing. Late answers need the same care. `noticeTaken` and `noticeRefused` look the request up and return when it is missing. `follow` clears `m_pending` along with `m_notices` when it switches to another notifier. `closePopups` clears `m_pending` as well, so an answer arriving after the user closed everything does not bring an alert back.

`follow` must connect the three new signals next to the existing `actionInvoked` and `closed`. The `disconnect` from the old notifier already covers them. `noticeAction` and `snoozeAll` now read the reminder through `notice.alert.reminder`. The header comment on `setNotificationsWanted` should describe the new fallbacks.

The tests need a fake notifier whose answers I control. A request that gets `taken` lands in `m_notices` and plays the sound exactly once. A request that gets `refused` shows a popup with the alert's title, message, sound and snoozable flag. A `lost` notice for a future show gives a snoozable popup, while one for a start already passed gives a non-snoozable popup. A late `taken` or `refused` after `closePopups`, or after `follow` has switched notifiers, changes nothing. An id that is unknown or was already acted on does nothing on `lost`. Snooze and Dismiss on a taken notice still work as before.